When a timed acquisition run against the 1586A is stopped just after a read from the instrument's memory, the scans in that last read can go missing. A row is only placed once the next read dates it, so a stop at that moment leaves the held row unused, even though its scans were already taken out of the instrument. Those scans are part of the run and should be kept. Every scan taken from the memory should end up stored or have its slot reported as missed, and no stored scan should carry a time earlier than when it was taken.

As I understand the acquisition loop, a row read from the instrument's memory is not emitted through RunAcquisition::sample right away. It waits until the following read, which lets a later count assign it a time on the grid. That works during a steady run. A stop breaks it: the latest read has already removed its scans from the memory, and no later read comes to date them. Unless the stop path handles that pending row, it is probably just dropped, and the run loses scans that were in the memories before the stop was asked for.

The fix I want is on the stop path, in the acquisition code, which I still need to read closely. When stop arrives, the held row should be placed using whatever the tracks can already say about when it was taken. If they can say nothing useful, its slot goes into the grid's missed count. I prefer this to going back to the instrument for one more read after the stop. That read might not answer, it would stretch the run past the moment the stop was given, and the scans we need are already in our hands. The other option, leaving the drop as it is and documenting it, gives up data the user did acquire.

The timestamp is where this can go wrong. A row dated without a later count must still never be stamped earlier than when its scan was actually taken. A guess that runs early is worse than reporting the slot as missed. This matters most when a measurement takes a large share of the interval, so I want two cases: a 1 s interval with 50 ms measurements, and a 10 s interval with 2 s measurements.

For the test I will reuse the set-up from acquisitionFollowsTheClock: the FastThenPaced clock, a MeasuringFluke sim served over TCP, RunInstrumentSetUp preparing a Collection1586A, and a run that goes until stopped. Inside the sample handler, when the twelfth sample (kSamples) arrives, I call acquisition.stop with the current monotonic time. That puts the stop right after a read, while the next row is still held. After run() returns, completed() must be false.

The assertions are these. More than kSamples samples must have arrived, which shows the held row was emitted after the stop. I count how many scans the sim has taken by walking takenAt until it becomes invalid, then subtract memoryCount to get how many the run actually read. Samples plus the grid's missed count must be at least that number, so nothing read is silently lost. The scan indices must run consecutively from zero. Each sample's stamp must be no earlier than sim->takenAt for that scan.

I will also print a one-line summary of samples, scan range, missed count and scans read, and use it as the failure message. That way a failure shows which of these conditions broke, and the stop case can be diagnosed without rerunning under a debugger.